The code that infers a record's channel and window layout from its length is duplicated between the Merrow v3 window-splitting path and another parser's channel count. Both copies count candidates, return a lone candidate as-is, and otherwise pick the widest one whose first window fits. The two copies already differ slightly, and they should share one rule so they cannot drift further.

Right now `get_chan_winds` checks the framing. It then walks `for_each_layout` over (n - 8) / 2 with one word per window. It counts matches, keeps the last one seen as `only`, and tracks `widest_fitting` using `first_window_fits`. The other file's `channel_count` does the same walk with its own framing and per-window footer count, but keeps only the channel number. I will move that loop into a template in the header next to `for_each_layout`. It returns the chosen `Layout`, and the caller passes a `fits(c)` predicate. That way each caller keeps its own framing and fit test, and `channel_count` just reads `->channels`. The header needs `<optional>`. The rule stays: no candidates gives none, exactly one is returned without a fit check, and with several, the widest that fits wins or none.

One thing does not carry over. `get_chan_winds` also returns none when `k.n_event_headers > n / 2` and there are several candidates. The shared helper has no such check. I still need to see whether `first_window_fits` already rejects those lengths. Tests should cover: a single candidate that does not fit, several candidates where only a narrower one fits, none fitting, and that ambiguous case with many event headers.